Every GUI test file builds its own wrapper to get a main window for testing. Each one sets up a temporary settings file, turns the splash off, quiets the message box and loads the form, and each does it slightly differently: some hold the window by pointer, some write the settings text by hand, and one counts message boxes itself. Adding a test means copying one of these wrappers, and they drift apart. The tests should share one way to start a test window, whether with no settings file or with given settings text.

Today this file has its own `Window` in an anonymous namespace. It holds a `MainWindow` built on a `SettingsLocation`, sets the splash time to 0, and records each message box as "title: text" in a `QStringList`. It leaves `formLoad()` to the test. The accessibility tests hold a `unique_ptr<MainWindow>` in a struct that writes the ini text into a `TempFolder`, ignores messages, loads the form and pumps events. The elastic-window tests do the same, except that they write no ini text and pump no events, and they also show the window. The soak test writes the ini with `QFile`, counts message boxes and loads the form. These are four copies of one idea, and the only real differences are what goes into the ini and whether the window is shown.

I want one shared test window in the test support code. Its default constructor uses a fresh temp folder with no settings file. A second constructor takes the settings text. A small helper builds "[PORTS]\nCOM1=..." for a port path. These constructors should load the form, so a test that only wants the start-up panel can write a single line. This file still needs a window on a named ini path or a `SettingsLocation` that the test writes first and loads later, because the persistence tests reopen the same file. So I keep a thin `Window` here that derives from the shared one and passes the location through, and its comment says the test decides when to load. I prefer derivation to a type alias in this file because of those two constructors. In the accessibility file a plain alias plus a free `settle()` is enough. In the elastic-window file a subclass that calls `w.show()` keeps its `find` helper. Access changes from `w->` to `w.` in the accessibility and elastic-window files, because the window becomes a member and no longer sits behind a pointer.

`StartUpPanelWithoutASettingsFile` becomes a default-constructed shared window. Since I am touching it, I also pin `CWKTimeRange` at 10, which is the 1 us a division the accessibility test already names as the start-up setting. `AcquireDrawsATraceFromTheSimulator` passes the ports text directly. I drop its `blnConnected` and firmware-label checks here, because the trace counts already prove the window talked to the simulator. I should make sure the firmware readout is still asserted somewhere else before I let it go.

`NoInstrumentSaysSoOncePerAcquire` depended on this file's message recording and on hand-writing eight bogus COM entries. I am taking it out of this file. Its own comment already hands the lamp, status bar and tooltips to the fault matrix. Before I delete it I need to confirm that the fault tests check the once-per-acquire "Unable to Communicate" message, so the behaviour is not left uncovered.

The soak test no longer counts message boxes itself, so `messageBoxes` leaves its summary printout and the argument list for that format string has to shrink to match. I also need to check whether the shared window records messages at all and whether any remaining test reads `win.messages`. If one does, the shared window has to keep that recording.

Edge cases: the temp folder has to outlive the `MainWindow`, since the window may write settings on destruction. So the member order in the shared type matters, with the folder declared before the window. The default window must really have no ini file, otherwise the start-up test would be testing defaults that were written to disk. To check all this, I will rebuild and run the main-window, accessibility, elastic-window and soak suites. The start-up values, including the new time-range check, and the simulator trace counts must stay unchanged.